When the event log file is damaged, or deleted, while the workstation is running, every later attempt to record an event fails with a database error. Events are lost and the failure spreads to whatever tried to log. The log should recover the way it does at start-up: rebuild the file (keeping a copy of a damaged one), record a system event naming the file and the short reason, then write the pending event. If the file cannot be made usable at all, events should be dropped quietly rather than raising errors. Temporary files left by a killed rewrite should be cleaned up on open. A pipe or folder sitting where the log belongs must never hang the check.

Today WriteEvent writes straight into table_, and any scada::EDatabaseError reaches the caller. The start-up path in EventLog::Open already knows how to handle a missing or damaged file. It sets the file name, creates the log if it is absent, and otherwise examines the file with ExamineFile. Nothing reuses that once the program is running. The only recovery happens at the next start, so a file damaged mid-run turns every event into an exception. ExamineFile also has a problem of its own. To tell "unreadable" apart from "unusable", its catch branch opens the file with QFile::open in ReadWrite mode. If a named pipe sits where the log should be, that open can block, and a folder in its place is no better.

I'll split Open into two parts. Open keeps the folder-level work: closing, setting the file name, and removing rewrite leftovers through scada::RemoveRewriteLeftovers. A new openFile takes a full file name and does the create-or-check-or-rebuild work. A repair then follows exactly the start-up path through openFile, without going back through a data folder and probably without sweeping leftovers in the middle of a run. WriteEvent becomes a thin wrapper around a private post that holds the old append code. It catches an EDatabaseError once and asks repairDamage what to do. If FileName() is empty, the log was never opened, and the error is rethrown as before.

repairDamage must not rebuild a sound log just because some other failure happened. So if the file exists, the table is active and ExamineFile calls it a Log, the result is NotDamaged and the original error is rethrown. Otherwise it closes the table and calls openFile. If the opening was anything other than Opened, it posts an EventTag::kSystem event. For a file that was present, the text comes from RebuiltBaseMessage: the file name plus the backup's name from scada::LatestBackupName. For a file that had vanished, the text says it disappeared and was created anew. The comment is ShortReason, which is the error text with the full path replaced by the bare file name, because the comment holds only 80 characters. Anything thrown during the repair goes to a catch-all. That includes ExamineFile rethrowing for an unreadable file, and a failure of the notice itself. The catch-all closes the table and reports Failed, and the event is dropped. After Repaired, the event is posted once more, and a failure on that second try still reaches the caller.

I'm making RebuiltBaseMessage and ShortReason public in the header because ReportBases needs the same wording for its own report-base repair. PollCore also changes to route report-writing refreshes through a wrapper, which probably feeds failed rows into that repair. In ExamineFile, the fallback open now runs only when platform::IsRegularFile holds, and it goes through platform::OpenRegularFile. A pipe or a folder is classed as NotUsable without ever being opened.

Tests should cover these cases. Deleting the log while it is open, then calling WriteEvent, should yield a new log with the "disappeared" system event followed by the original event. A garbled header should yield a message naming the backup copy, with a comment free of the folder path. A data folder the log cannot be recreated in should make WriteEvent return without throwing. A sound log with an unrelated failure should still throw. A log that was never opened should still throw. A named pipe in place of the log must not hang Open, and leftovers from an interrupted rewrite should be gone after Open.